When a broken launcher candidate is rejected, the working version starts, but the CLI says nothing about it. Users and scripts cannot tell that a candidate was tried and dropped, or why. The CLI should write a single stderr line naming the rejected candidate, the error code and reason, and saying the working version is starting.

The start driver test already covers three broken candidates: one that exits before health, one that reports health without holding the lease, and one that never reports health. In each case `self status` exits 0, the running build is ref-1, and the status file shows the working version active with no candidate or attempt left. What it does not check is what the user is told. The fallback happens silently, so someone whose update quietly failed has no clue. I want one line on stderr of the form "trelk: launcher candidate ref-2 rejected (code): message; starting the working version". It should reuse the existing error code and message: launcher_startup_failed, launcher_lease or launcher_startup_timeout. That is better than inventing new wording, because scripts can match on the code.

The test should pair each behaviour with its expected code and text and compare all of outcome.err exactly. That also shows nothing else is printed. The printing itself probably belongs where the driver rejects the candidate and falls back, and that still needs a look. The line must come before the working version starts and must appear exactly once.